The refusal cases for moving into the folder the source panel already shows test only a trailing backslash, which is a weak disguise. A separate copy case uses the dotted form but has a misleading name. The move refusal should be tested with the dotted form, and the redundant copy case should go.

Right now the refusal table has two entries, a Move and a Copy, that check the same refusal message. "same folder" is a Move that shows s.source against s.source plus a trailing backslash. "same file by path" is a Copy that shows s.source against s.source + "\tree\..\.". Both expect "Source and target panels show the same folder." A trailing backslash barely tests path normalisation. The dotted form is the case that actually shows the comparison resolves paths rather than matching strings. The second entry's name also talks about a file when the refusal is about a folder.

I'll fold the two into one Move entry called "same folder written otherwise". It uses the dotted target and keeps the "MOVE BLOCKED" title and the same message. Then I'll drop the copy entry. Before dropping it, I still need to check that the copy path's same-folder refusal is covered somewhere else, probably by a shared check. The "tree" segment probably resolves lexically, whether or not that folder exists. The test should pin down that the move is refused up front with that title and message. The Wine identity case next to it stays as it is.